Matching names against patterns needs to be quicker and easier to read, and the project has to build cleanly with MinGW. Name scanning checks every byte for whitespace. The matcher records whether it ran out of text through a hidden end-of-scope helper, so the order of events at return is hard to see. A warning count printed with a size-type format is flagged when MinGW checks formats against Microsoft's printf. Matching results and the "ran out of text" report must stay exactly as they are.

In matchPattern, a local EndWatch struct holds a reference to `at`, the text size and the `ranOut` pointer. Its destructor writes `at >= size` into `*ranOut` whenever the function returns with a non-null `ranOut`. That works, but the write is invisible at each return. I am replacing it with a `finish` lambda that does the same assignment, skips it when `ranOut` is null, and returns `converted`. Every return goes through it: the failed conversion, the mismatched literal and the normal end. `converted` is a plain int, so the returned value does not change. I am not adding any new exit, so none can bypass the lambda.

readString scans to the end of a token with an index loop. I am moving that scan into a skipToken helper that walks a pointer up to the end of the text and returns the offset. The loop is probably slightly tighter, and other callers can reuse it. The empty-run check in readString stays as it is. The whitespace test that this loop calls on every byte becomes a 256-entry constexpr table in the byte-class header. It must cover exactly the same six bytes as the old check, blank plus tab through carriage return. Indexing through unsigned char keeps bytes of 0x80 and above in range and not whitespace.

The MinGW fixes are separate. The format attribute uses gnu_printf under MinGW, and the warning count is printed through std::to_string with %s. Tests should cover several things. `ranOut` must be true when matching consumes all of the text and false when it stops at a visible mismatch. A null `ranOut` must still work. The return count must be correct on each failure path. Each of the six whitespace bytes must be classified as whitespace, and high bytes and other controls must not be. An empty token must fail in readString.